Period report PDFs misprint stored texts that contain carriage returns, tabs or other control characters. Payment notes entered on Windows or pasted from elsewhere are an example. The font has no glyph for these characters, so they come out as junk instead of clean lines and blanks. A large company logo is also embedded at full resolution, which swells the file. Reports should print such notes as readable lines and keep the logo small.

Right now TextNode stores its string as it comes, and so do Table headers and cells. A "\r\n" or a tab in a payment note goes straight to wrapping and the font, which has no glyph for it. My fix is one cleaning function, printable, applied where text enters the layout: in the TextNode constructor and over every header and cell in the Table constructor. I'd rather do it here than in each report, because stored texts reach the page through many routes. "\r\n" and a lone "\r" both become one "\n", so wrapping breaks the line. A tab becomes a space. Anything else in QChar::Other_Control is dropped, while "\n" itself is kept.

ImageNode keeps the QImage as given. I'll cap it at ceil(size × 4) pixels on its longer side, scaling with KeepAspectRatio and smooth transformation. Smaller images stay untouched. The test should give a payment note of "Avance\r\npayée\tle 3\u0007" and check that "Avance" is followed by "payée le 3". It should also pass a 4000×2000 logo through layout A and expect 216×108, assuming that layout's logo box is 54 points.